The XMC1 ASC flash-file verify decides on its own whether the file has data for the range, so it can disagree with the memory executors and the run's pre-check about an unopenable or empty file. Verify should refuse with the same reasons and texts as a memory write or verify.

Right now execFlashFileVerify builds a TFormat and calls open(0), which gives the format's error string on failure. It then reads the first piece at `first` and picks between two texts. An empty piece gives fileNoDataText. Data gives MSG_XMC1_NOT_CARRIED, since this chip cannot return data to compare against. Either way it returns false. TMemoryExec::execFile and the run's check now go through openFileData, which opens the file, asks windowHasData, and falls back to fileNoDataText. Keeping a separate read-one-piece path here means the two can drift apart, and it reads a piece only to test whether it is empty.

So I open the file through TMemoryExec::openFileData with check false. On success the answer is still "not carried". On failure the answer is the error it returns, whether an open failure or no data in the range. The result stays false in every case. A test should cover each of these:
- a missing file returns the open error;
- a file with no bytes in [first, last] returns the fileNoDataText text;
- a file with data returns MSG_XMC1_NOT_CARRIED.